When the game runs headless on a recorded replay, the only outcome we get is an exit status and maybe a line on stderr. A verifier needs more: what the replay came to (score, stage reached, how it ended, frame count) and whether it matched its recording, written to a file as one machine-readable line. Such runs also shouldn't spend time composing a window nobody sees.

RunHeadless builds a session, adopts the game into the run, sets a frame or time limit, and runs Main inside run.Run. Afterwards it only checks the dump stream, so the score, stage and end of play of a replayed game never come back out. I'll add an OutcomeWatch, in a new Outcome header, that follows the game through the session's onSceneHook and afterPassHook. It gets Begin inside the run callback, after capture has started, so that a later game in a session counts its passes from where the earlier games left them. After the run I'll call Finish with the capture's ReplayProblem and RecordedVersion. That means Capture has to keep both strings and expose them, and the run needs a capture() accessor. WriteOutcome puts out the JSON line. If it returns an error, I print it through Printable and exit 2, the same as a failed dump.

The command line ties the result option to both replay and headless and turns verify on, since an outcome only means something when the replay is held to its recording. When a result path is given and no screenshot directory is set, I'll clear the new Game::showWindow flag so ShowFrame skips Compose and Present. Screenshots still need the composed window, which is why that case keeps it. This is only sound if no game state reads the composed window, and that still needs a look. Tests should check that the written line matches a known replay, that a diverging replay reports a problem, that an unwritable path gives exit 2, and that state hashes are the same with the window shown or not.